Checking a product's geometry is too slow. Every product with a readable mesh has a spatial index built before its margin line is checked, even though the line nearly always lies on the mesh. The checker's budget for one product is 50 ms on one core. Only a line that is actually off its mesh should pay for that index.

Today find_points_off_mesh and find_mesh_the_line_fits both take MeshIndex objects. Callers therefore build an index for every product up front: the case checker does this for all products whose mesh was read, and so does the benchmark. The index construction is probably the dominant cost next to reading the STL. Yet in the common case every point lies within tolerance and the index is thrown away. I'll have both functions take plain Mesh references, or pointers with null for an unread mesh. The on/off decision comes from points_on_mesh, a pass from the triangles' side. Only when some point is off do I build a MeshIndex to find the farthest point's distance. For find_mesh_the_line_fits, each candidate mesh is tested the same way, and no index is needed at all.

Callers change to pass meshes directly. The index-holding vectors in the checker go away. The benchmark should time reading, indexing and checking separately. A test must show that points_on_mesh agrees with MeshIndex::within point by point, for points inside, on and outside a sphere. It should cover several tolerances, including zero, since that edge decides correctness. The empty point list still yields nothing.